CSDII duplicates file handling that the framework's file stream class already provides. It keeps its own FSSpec and its own CreateNewFile, which returns an OSErr. It should instead behave like the other framework file objects and share their creation and specifier behaviour. The libsndfile round-trip test must still create and write Sound Designer II files.

Today CSDII keeps a private fileSpec and defines its own CreateNewFile. That method calls FSpCreate, then FSpCreateResFile, and returns ResError. It also has a GetSpecifier accessor and deleted copy operations. Every reader and writer passes fileSpec to ResourceForkScope or DataFork. I'm making CSDII derive from LFileStream and building it from the spec, so the spec, GetSpecifier and CreateNewFile all come from the framework. The local copies go away, and the fork helpers call GetSpecifier() instead. I'm reusing the framework's creation path rather than keeping a wrapper around it, because a wrapper would just duplicate what the base class already does. I'm assuming the base class also handles the copy behaviour I'm no longer deleting by hand, and I still need to check that.

The inherited CreateNewFile reports failure by throwing, not by returning an OSErr. So the test's ASSERT_EQ(…, noErr) becomes ASSERT_NO_THROW. The setters and queries keep returning 1 on failure and never throw, and the header comment needs to say that. Other callers of CreateNewFile that check its return value probably need the same update. The test should confirm that a file created this way has both forks and that libsndfile reads back the rate, bits and samples.